The conversion tool tests still check at run time whether the library can do DXT compression and box/triangle filtering, and quietly skip the mip-chain, resizing and DXT cases when it cannot. The library now has those codecs and filters, so a skip there hides a real regression instead of marking unfinished work. These cases should always run and fail when something breaks. Separately, the test that needs `script` from util-linux checks for it through an ad hoc shell call. Tests that need an outside program or display should state that need in one consistent way across the suite.

The convert tool fixture has a helper, CanTransfer. It builds a scratch offscreen surface of the target format and size, then tries LoadSurfaceFromMemory with a 4×4 rect and the given filter. HasDxt and HasFilters are built on top of it. MipChainsAreKeptOrMadeAndFormatsChanged bails out with GTEST_SKIP before the mip-chain part when HasFilters is false. DxtOutputsWithMipChains skips at the start without DXT and skips partway through without filters. This made sense while the codecs and filters were missing. Now the library provides both, so the probes only turn a broken codec or filter into a skipped test.

I am removing the probes rather than flipping them into assertions. An assertion would only repeat, in a weaker form, the checks the tests already make on the real outputs: exit status, the info line, and the pixel comparison through ExpectMeanNear. Once the helpers go, every check in those two tests runs unconditionally. The README examples test has its own copy of the same probe, a Can method on ReadmeExamples. It needs the same treatment, so its DXT and box-filter commands run directly and the class becomes an empty DeviceTest subclass. After the fixture loses CanTransfer, I still need to check whether test::Pattern or D3DFMT and filter constants are still used in this file. If nothing else uses them, some includes may be dead, and that needs a look before I drop anything.

The second concern is prerequisites. ProgressShowsOnATerminalOnly runs `command -v script` through std::system and skips with its own message. The window and device tests do the same thing with DISPLAY, xdotool and xwininfo, each worded slightly differently. I want one header, support/prerequisite.h, with a HasProgram helper and a QV_REQUIRE macro that takes a condition and a description of what is needed. Centralising it gives one place to decide what a missing prerequisite means. That is probably a skip in ordinary runs, but it could become a failure in a setting that is supposed to have everything installed, and that would catch a CI image that silently lost a tool. The message text then reads the same everywhere: the caller passes only the noun phrase, such as "script (util-linux)", and the macro supplies the wording around it.

QV_REQUIRE has to behave like GTEST_SKIP, returning from the test body or from SetUp, because the window tests call it inside SetUp. Since it expands to a return, it only works in void functions, which holds for test bodies and SetUp. HasProgram should probably search PATH itself rather than shell out. If it keeps using `command -v`, it has to quote the name, though the names here are fixed literals.

The sanitizer skip in the message box test is a different kind of skip. It marks a known unreliability under AddressSanitizer rather than a missing prerequisite, so it stays a plain GTEST_SKIP.

For testing, the two convert tests should now report passed rather than skipped on a normal build, and a deliberately broken DXT or filter path should turn them red. With `script` absent, the progress test should still be skipped, with the standard message, rather than erroring. The README test should check the 6-mip DXT1 info line for grass.dds on every run.